A face group's material is currently recovered from the texture handle in its first map binding. That only works because the viewer document numbers handles as material index + 1, so any other loader or reader gets no material. Each group should name its material directly, so the renderer, exporter and selection code all agree without depending on the viewer.

Right now this header declares its own kNoMaterial sentinel, and GroupMaterial works out a group's material from pMaps->groupMaps[g][0].dwTexture minus one. That value means something only because CMorv3dViewerDoc::NumberTextureHandles stamps i + 1 into every map's dwTextureHandle. A scene opened any other way, for example straight into a scene without going through the viewer document, has handle 0 and so shows no material. The fix is to give MeshGroup a dwMaterial field, with kNoMaterial as its default, and to have every reader go through the geometry groups. Once that is in place the sentinel belongs beside MeshGroup, so I drop the local copy here and trim the comment that talks about handle numbering.

Edge cases: a missing pGeometry, g past the last group, and dwMaterial either at or beyond the size of the material list, or with too few maps for dwMap, should all give kNoMaterial. The selection-side GroupMaterial needs the same change, and the test fixtures need to set dwMaterial. Tests should check that a group's material is found with no handle numbering at all.